The lesson's position determination is currently perfect. Every signal arrives with its exact run time, so the class never sees how real GPS errors affect a fix. These errors include orbit, satellite clock, ionosphere, troposphere, multipath and receiver noise, a common clock offset, and a single faulty satellite.

Teachers should be able to switch these sources on and set their sizes, with bad values refused. Each determination should then show its per-signal errors, a least-squares solution beside the four-sphere one, and the PDOP. The settings and the random state must be saved in and restored from lesson files. With every source off, results must not change, and a seeded lesson must still place receivers exactly as before.

Today `determinationTick` builds a fresh `TEmpfaenger`, lets its clock receive the signals, and recomputes each true run time from the geometric distance. It then walks the windows from start 0 to n−4 itself, reserving a trace buffer per window and calling `determinePosition` until one does not fail. Nothing can disturb a run time, and there is no second solution to compare against. The whole measurement also lives inside the model, so nothing else, a background thread for example, could repeat it.

I want to lift the measurement out into a separate `measure` call that takes a `MeasurementSetup` and returns the signals, the four-sphere result and a least-squares fit. `measurementSetup(mode, draw)` packs together the constellation pointer, true position, defect flags, the current `ErrorSettings`, a seed and a draw index. A setup built that way can be reproduced for any draw. I keep the per-window trace records by handing `measure` a `WindowRecorder`. The small `RecordWindows` adapter does what the old loop did: it resizes to `traceLimit` before the fix, writes through the raw pointer, and trims afterwards, so the fix still never allocates. I reserve `satelliteCount` windows up front because the window count is no longer known in advance.

The randomness must not touch the program's global generator. Otherwise a seeded lesson would place receivers differently once errors are drawn. So the model keeps its own `errorSeed_`, initialised from the system clock mixed with the object address. It also keeps `errorDraws_`, which increments on every tick and serves as the draw index. The same seed and index always give the same errors, which is what makes saving and restoring meaningful. `setErrorSettings` validates first through `checkErrorSettings` and takes the settings whole or not at all, then calls `changed()`.

In the record, each signal now also carries its disturbed run time, elevation, per-source errors and least-squares residual. The residual is NaN when the fit is invalid. I also store `offsetNs`, the UERE, the least-squares solution with its reason, and its distance to the truth when valid. On success I keep the four-sphere clock. I compute PDOP from the four satellites of the window that succeeded, using `m.fourSpheres.window`. The too-few-signals and all-windows-failed branches keep their messages and stop determining as before.

State has to carry the settings, seed and draw count. `checkState` rejects bad settings and an `errorDraw` below 0 or above `maxStep`, with "Unzulässige Zahl der Messungen". `restore` must set all three. The file format needs a new revision whose keys are optional, so that older files load with everything off. The header gains the new members and accessors.

Tests should pin down that a common offset leaves the four-sphere position bit-identical. It should shift the clock by exactly 1000 ns, move the least-squares position by under 1e-6 and its clock offset by about 1000. A refused setting, such as an offset of 4000 ns, must leave the old settings untouched. File tests should show that NaN, infinite, negative or huge σ values are refused, along with faulty satellite 25 and negative draws. They should also show that a format-1 fixture opens with no errors on.